Case folding and path comparison live under the search module, yet the indexer, the SQLite collation in the store and tools all depend on them. That makes unrelated layers reach into search. The folding code should be a standalone text utility that any layer can use without a search dependency.

Today this file includes "search/TextFold.h" and, inside the search namespace, calls foldAppend unqualified while rebuilding blocks from rows. It folds the third column into a reused buffer and hands it to the builder with the drive letter. The folding and comparePaths/comparePathKeys helpers are used by indexer, store's collation and tools too, so keeping them in qvl::search couples those layers to search. I am moving the implementation, header and table include to a text directory under namespace qvl::text rather than adding a forwarding header in search, so no stale alias lingers.

Here the include moves to "text/TextFold.h", sorted after store, and the call becomes text::foldAppend. It no longer resolves through the enclosing namespace. Behaviour must not change. Every other user needs the same include and qualifier change, and the build files probably need updating for the moved source. The existing TextFold and comparePaths tests, now using qvl::text, should keep passing unchanged, which shows the fold output and sort order are untouched.